Proximity queries with an exact distance lose hits when both word lists contain the same word. A phrase such as "a * a" over the text "a a a" should match at the first "a" but returns nothing. The problem appears wherever a hit of the left side and a hit of the right side fall on the same position. Such queries should give the same hits that a brute-force scan of the text gives.

In `_proximity`, the merge walks q and r together and acts on the result of `_INDEXqueryPossProxMatch`. A result of 2 advances j, 0 keeps the q hit and 1 drops it. In the default case, where the two hits share a position, the code looks only at `r->hits[j + 1]`. It keeps the q hit only if that single comparison returns 0. With "a * a" over "a a a", q holds position 10 and r holds 10, 11 and 12. The next r hit, 11, is still too close, so the comparison returns 2 rather than 0, the q hit is dropped, and the hit at 12 is never tried.

I will scan forward from j + 1 with a local index and pass over every r hit that still returns 2. I keep the q hit only when the scan stops on a real hit whose result is 0. If the scan runs past the end of r, nothing matches. I use a local index and leave j alone, because the following q hits may still need those r hits. The scan can be long, so it checks `_INDEXstep` on each step and returns `_aborted` if asked. The file's header comment should record this difference from a plain in-step walk. A unit test should pin down that exact case: q holding (1,10), r holding 10, 11 and 12, distance 2, and the result (1,10).